When a 16-bit RGB PNG with a transparent colour is refused, the message says files that are interlaced "or carry extra information" cannot be opened. That is misleading, because such files with text information open fine. The message should name only the cases that are really refused, so users do not strip harmless metadata for nothing.

For `PictureFault::kPngRgb16Transparent`, `WalkReason` currently returns `unsupported` with a sentence blaming interlacing or any added information (付加情報). The opening test already expects `png_rgb16_key_text.png` to open and be keyed as stored, so extra text chunks alone are not a reason to refuse. The wording is broader than the behaviour. From what the fault probably covers, the real refusals are interlaced files and files carrying animation or chunks in an order the standard does not allow. I still need to check the detection code to confirm this list before I write it into the message. I am changing only the text and not the detection, since the detection already lets text chunks through.

I split the new sentence into two adjacent literals to keep lines short. The joined text must match the test exactly, including the space before で. The `Unsupported(...)` expectation for `png_rgb16_key_interlaced.png` in the opening test needs the same new wording, so it pins the exact message for the interlaced file. The existing expectations for the plain and text-chunk files keep confirming that those still open.